A few lines in the undo history code and the game page code run past the project's line-length limit. These are the PageStep constructor's initializer list, the settingChanged connection in the UndoHistory constructor, and the duplicate-key rule lambda in GamePage::leaveSlot. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

Right now the PageStep constructor crams m_before onto the same line as the other initializers, and the first line of its initializer list is too long. In the UndoHistory constructor, the connect to GameSettings::settingChanged puts its lambda on one overlong line. In GamePage::leaveSlot, the rule lambda that calls CheckDuplicateKey also sits on one line that is too wide. None of this is a bug. It is purely a formatting problem against the column limit that the formatter enforces.

I wrap each of these the way the formatter would. For PageStep, m_before moves to the continuation line beside m_after, and the member order stays the same, so initialization order is unchanged. For the settingChanged connect, the lambda moves to its own continuation line, matching the bindingChanged connection style where it fits. For leaveSlot, the rule lambda gets a braced multi-line body. Tokens stay identical, so no test is needed beyond the build and the existing undo tests still passing. Other long lines in the project probably need a look with the same formatter run.